The folder walk follows links to folders, so the same folder can be listed under several paths. Chained links, sideways links and links pointing at each other multiply both folders and found files. Each folder should be walked once, under its real path when it lies inside the tree and under the link's path otherwise. Links pointing back up should add nothing. Callers also need a depth limit that cannot overflow on huge depths.

Today ListFolders walks every link to a folder unless it leads back to the folder it stands in or one above it. A chain c1→c2→c3→real therefore yields four copies of f.txt, and two folders linking to each other list each other's contents too. The cure is to identify folders by device and inode and walk each one once. Skipping a link only when it points back up cannot catch sideways or chained links, so the walk needs to know every folder it has already seen. Order matters here. If links were followed as they are met, a link encountered before the real folder would claim that folder under the link's path. So I walk all real folders first, queue the links in the order met, then follow each link only into a folder no earlier path reached, never into the folders above `folder`. Links found under a followed link join the end of the queue. Folders that cannot be read, wholly or partly, stay in the list without sub-folders and go to hooks.unreadable(). Hard-linked files in two folders must still both be listed, because only folders are deduplicated.

Callers compute the limit as CountSeparators(root) + depth, and that sum overflows for depths near INT_MAX. I add SeparatorLimit, which clamps the sum at INT_MAX and returns 0 for depth ≤ 0, and I switch the collector to use it. Tests should cover the clamp rows, a full walk at INT_MAX, and the link cases: chains, sideways links, links out of the searched folder, links above it, and hard links.